The settings window has no way to set the practice options: what happens on a miss (go on, or rewind three seconds) and whether a section repeats. Both rows should be changeable with the arrow keys and Return like the other rows. They should be saved under a `[practice]` section as `on_miss = go_on|rewind` and `loop = none|section`, and read back the next time the window opens. With these extra rows the window must still fit a 1024x768 screen with room for a title bar. Rows beyond that should scroll, and the row picked with the keys must stay in sight.

Today Form5 builds its rows from the action list plus a fixed set of extra rows, with `kRowCount` at `kActionCount + 14`. It turns the vertical scroll bar off and sizes the list to the full header length plus the frame. The window is then fixed at 48 plus that height plus 32. So every new row makes the window taller. Two practice rows, "ミスしたとき" and "区間の繰り返し", go in after "区間ごとの差" and before Reset and OK. On a 1024x768 screen the window then risks overflowing, because nothing limits its height.

I could shrink the row height or drop rows, but the font can already make rows taller than asked, so that is fragile. Instead I cap the window at 720. On a smaller screen the cap is the primary screen's available height minus 48. The list gets the leftover height after the 48 above and the 32 for the status line, and its scroll bar becomes as-needed. The status caption stays placed under the list as before, so it should still fall inside the window. Each practice row shows one of two values. OnMiss shows "3秒戻す" for Rewind and "続ける" otherwise. Loop shows "する" for Section and "しない" otherwise. Left, Right and Return each flip the value, the same way the other two-valued rows behave.

Edge cases: the keyboard moves the current row, and I rely on the table view bringing the current row into view once it can scroll. I still want a test to prove this rather than assume it. When no primary screen is found, the 720 cap alone applies.

The practice test should start from the defaults "続ける" and "しない". It then steps through Right, Left and Return on the miss row and Left, Right, Right on the loop row, checking the shown value after each press. After OK, `settings::load` should give Rewind and Section, and the file text should be exactly `[practice]`, `on_miss = rewind`, `loop = section`. Reopening should show the saved values. Flipping each row once more and saving should write `go_on` and `none`. A second test shows the window and checks several things. The height must be at most 720, and the list must end above the status line, which must end inside the window. Pressing Down to the last row and then Up to row 0 must land on those rows, with the current row's rect inside the list's viewport each time.